The app context hardcodes its version as "1.0.1" instead of using the version the build declares. Every release has to edit this string by hand, or the app reports a stale version to the updater. The version should come from the project's build definition.

Right now `build_app_context` just forwards to `build_app_context_with_version_for_testing` with the literal "1.0.1". The real assembly logic therefore lives in a function whose name says it is for tests. It parses the semver and builds the `AppContext`. Production depends on a test entry point and on a literal that drifts from CMake's `project()` version.

I'll move the body into an anonymous-namespace `assemble` that takes the assets and a version string. Both public functions become thin wrappers over it. Production passes the build-injected `VERSION` constant, converted from `string_view` to `std::string`. The testing wrapper moves its argument through, so tests can still feed arbitrary or invalid versions. The constant probably relies on a `KORVELLA_VERSION` compile definition, which the CMake setup needs to provide; that still needs a look. A test should pin down that `build_app_context` succeeds with the CMake version, which checks that the project version is valid semver. Invalid input through the testing hook should still yield the "invalid package version" error.